The test fixture's FinalRender helper is flaky. It tries to quiet the render worker, then render the whole table once more and check the result. To know when things have settled, it counts the worker's end notices. Those notices don't line up one-to-one with the stop or with the new request, so the wait can pass early or hang. FinalRender should wait until the fresh render has really painted every row of the table.

Right now FinalRender resumes, reads host.Ends(), sends RENDER_STOP and waits for one more end. It then clears the painted map, reads the count again, makes a request and waits for one more end. That assumes each stop and each request produces exactly one end notice at a predictable time, and they don't. A render that finished just before the stop has already posted its end. The stop reaching an idle, waiting worker posts another end, and that one may arrive only after the next Request() call. So the second WaitForEnds(ends + 1) can be satisfied by the late stop notice before the new render has painted anything, and the following expectations then see a half-empty table. Once the stop has been handed over, the worker paints nothing more from its old pass, so I don't need an end notice to know the old pass is finished.

I'll drop the end counting in FinalRender and wait on the painted rows themselves. I'll add WaitForRows(count) to the host. It waits on changed_ until painted_ holds at least count distinct rows, bounded by kPatience like WaitForEnds. For it to wake up, the paint callback has to call changed_.notify_all(). FinalRender clears, requests, asserts Request() returns 1, then waits for rect.Height() rows. Because painted_ is keyed by position, a repainted row is counted only once. I'm leaving WaitForEnds in place for its other users.